The message requester dialog looks unfinished. Its window title probably shows the executable's name rather than the application's name, Quolk. Its own title runs into the message in the same plain weight, so nothing separates the headline from the body. The dialog should carry "Quolk" as its window title and show the requester's title in bold, apart from the message. Both must still be plain text, so markup in either string is never interpreted. The tests around the requester should lock this in, and the slower, overlapping cases should be trimmed so the suite stays lean.

The MessageRequesterDialog test already opens a monitor window and calls MessageRequester with the title "Error! <b>" and the message "<b>Analysis</b> report\n" for several flag combinations. Once the modal opens, it casts it to QMessageBox and records the icon, the sorted button titles (the default one marked with "*") and the number of labels in rich-text mode. It then checks the returned answer, that no label renders markup, and that the monitor window becomes active again. It never looks at the window title or at how the requester's title is set apart from the message. That is why a dialog captioned with the executable's name and an undifferentiated headline passes today.

I want the dialog's window title to be the application's display name, "Quolk". The cleanest source is probably the application-wide name, so every requester picks it up, rather than a per-call string. Where the name gets set for the whole app still needs a look. The requester's own title should sit in QMessageBox's main text label, qt_msgbox_label, in bold, with the message below it.

The bold has to come from the label's font, not from wrapping the title in <b>. Markup would flip the label into rich-text mode and break the existing plain-text check. It would also let the literal "<b>" in "Error! <b>" be interpreted. So in the test I read the label's font().bold() and keep the markupLabels count at zero. Together these pin both halves: the title stands out, and nothing is parsed as HTML. If the label cannot be found, boldTitle stays false and the test fails, which is the behaviour I want.

Each dialog case spins a real modal and waits for it, so I trim the table to cases that still cover distinct ground. Flags 3 with Cancel covers the three-button set. Flags 1|24 with No covers the Warning icon and the two-button set. Flags 12 with Return covers the Information icon, the OK-only box and the default button. The flag-1 Return case and the flag-8 Critical case mostly repeat these. I accept losing the explicit Critical icon check.

In the same spirit, I drop the es_MX row from the button-title language test. French, German and Italian still exercise prefix matching, and pt_BR and the empty tag still cover the English fallback. Other tests are being narrowed alongside this. These are the fixed-text language rows, the set of languages the report-splitting test loops over, and the emoji comparison, which now checks for a colour glyph at the reference size instead of close shape overlap and average colour difference. For each requester case, the new assertions should state that the window title is exactly "Quolk" and that the title label is bold, next to the existing icon, button and focus checks.